The frames command prints one line per frame, but it does not say what happened to a frame when it is shared: whether it is queued, being retried or finally sent. I want a trailing `shared` column. A frame that gets queued should print its line with that state and print the line again each time the state changes, until the share is answered for good. Frames that never reach the log should print at once, with the column empty. Memory spent remembering lines for later reprints must stay bounded. Past that bound, a frame prints its first line only.

Today appendFrameTsv builds a frame's tab-separated line ending in a newline, and the frames command probably writes it as soon as the frame arrives. Share progress happens later and asynchronously: a frame is logged, then possibly queued, retried with an HTTP status and an attempt count, and finally sent. So at print time the state is unknown. Either the line waits, or it is written again when the state changes. I will do both. The line waits until the frame is logged, so that the first `queued` state can go on the first line. After that, the line is rewritten on each state change, so a reader watching the stream sees progress.

To rewrite a line, its columns have to be kept. I keep the line's text without its line end, and append the tab that comes before `shared`, the state text and a newline on each write. I could store the LedgerFrame and format it again each time, but storing the formatted columns is simpler and makes the bound easy to measure in bytes. A frame whose columns would push the kept total past the bound still gets its first line, but it is not remembered. Later changes for it, like the `sent 201` for frame 3 in the test, are dropped silently. A frame answered for good (sent) is forgotten, so a duplicate `sent` prints nothing. The same should hold for a final failure, but that still needs a look. A frame that is logged but never queued, such as an empty frame or one hit by a failing journal, prints with an empty `shared` column. A frame that never gets logged, like a TooLong one, must not hold up later lines. Its line goes out with an empty column before the next frame's line.

The writer takes an output callback, a flag (probably whether sharing is on at all), and the byte bound. The frames command and the share queue's state callbacks both need wiring to it. That wiring still needs checking.

The test should pin down several things: the wait before the first line, the immediate line for an unlogged frame, the empty column for a logged but unqueued frame, and the exact state text such as `queued`, `retrying 1` and `sent 200`. It should also check that a frame beyond the bound is not kept, that a repeated final state is ignored, and that keptFrames drops to zero once everything is answered.